An apply run traces each stroke and then paints it before tracing the next one, so every run waits on painting. On large pictures that makes apply and repeat runs slow. I want painting to overlap with tracing on a second thread. The result must stay identical: the same picture bit for bit, the same recorded strokes, and the same random sequence after the run.

Today `CommitStroke` records the stroke in `CurrentState->Strokes`, then sets colour, alpha and relief on the brush and calls `brush->Render` straight into `Destination()`. Tracing does all the random draws, and painting reads nothing that tracing needs. So painting can move to a worker, provided it paints in push order. `TDualImage` gets a `TStrokeQueue` member, owned through a forward-declared unique_ptr. From start to finish, `CommitStroke` pushes the brush, colour, alpha, relief and both outlines and returns, instead of rendering. The stroke is still recorded before the push. I keep start/finish explicit rather than always threading, so the domain can choose per run and the path without overlap stays as it is.

The edge cases are failures and teardown. Finish rethrows the worker's error. A separate stop drops it, so callers that are already unwinding from another exception don't throw twice. `FinishStrokeQueue` moves the queue out first, so it is gone even if it throws. `EndEdit` must finish before it stores the state, because the state holds the finished destination. The destructor stops the queue. While the queue runs, nothing else may touch the destination or the brushes. The test should compare the picture, the stroke count and the next random number, with and without overlap. It should cover a bitmap brush with relief, colour variants, a stopped and resumed run, and a repeat run.